Device names and URLs that reach the terminal are escaped only for bytes below 0x20, for 0x7F, and for a backslash followed by x. A device can still get other things through as they are: C1 control characters (as UTF-8 U+0080–U+009F, or as raw bytes 0x80–0x9F) and the bidi embedding, override and isolate characters. A terminal may act on these as commands or use them to reorder text. Each byte of any such character should come out as \xHH, and the output must still read back to the exact bytes.

Right now escapeForTerminal looks at one byte at a time. It escapes a byte below 0x20, 0x7F, or a backslash that comes before an x. Every other byte is copied through. Because of that it cannot see a multi-byte character such as U+202E, and it lets raw bytes 0x80–0x9F pass. A terminal may treat those bytes as C1 controls.

I'll step through the text by code point. Bytes below 0x80 are handled as they are. For anything else I use the decoder in the UTF-8 code. That decoder is private in its file right now, so it has to become public as decodeUtf8 and be declared in the header, and its existing callers need renaming. When it returns 0, the input is not UTF-8 there, so I take the single byte as the code point. That covers stray 0x80–0x9F as C1 controls. A predicate named terminalControl says which code points count. It goes in the header because other code will probably want the same test. When a character matches, I escape every one of its bytes, not the code point, so the read-back stays exact and all \x in the output remain ours. Well-formed characters that don't match are appended whole.

Edge cases: a sequence cut off at the end of the string decodes to 0 and then goes one byte at a time. The fake-escape check still needs to look only at the leading byte. The header comment needs to describe the wider set. Tests should cover U+0085 and U+202E encoded as UTF-8, a lone 0x9B, harmless characters like é passing through untouched, and a literal \x in the text.